The benchmark helpers shared by the Linux Google Benchmark programs, such as generating the base control file and reading or writing plain files, are tied to Linux. A Windows benchmark program, run under Wine, needs the same files and baselines. The shared pieces should work on both platforms, so that figures from either side are comparable.

Today this benchmark program gets GenerateCtrlText and WriteLinuxFile from the Linux-only shared header. That header also holds the posix prefix, RunProgram and the warm-run machinery. The generator and the plain fopen/fwrite and fread helpers have nothing Linux-specific in them. A Windows bench built without Google Benchmark cannot include that header, though, because it pulls in posix Prefix and environ. So I am moving the portable part into a common header that both sides include. The Linux header keeps only the prefix, the program runs, the warm runs and the main function.

The name WriteLinuxFile becomes misleading once Windows uses it, so it becomes WriteHostFile, and ReadLinuxFile becomes ReadHostFile. Every caller has to follow. Here that means Source(n) and the --write-file path in main. Other bench programs need the same renames. The behaviour of the helpers should not change. The generated control file must be byte-identical for the same n, and main must still exit 0 when the write succeeds and 1 when it fails. A useful check is that --write-file still produces the same file it produced before.